Sounds can only be loaded as a folder plus one of the bank's fixed file names, so nothing else, such as a level's own ambient bed named in its data, can be loaded through the same checked path. The bank also knows nothing about how loud each sound is. The audio side needs, for any point in a cue or loop, the loudest sample still to come from there to the end, so it can judge how loud a sound will be once playback has reached that point. Failed loads should report silence.

Today an anonymous-namespace loadBuffer joins the folder and a file name, reads the WAV with readWav, uploads it to an OpenAL buffer and returns the buffer id, or 0 when something fails. SoundBank's constructor calls it for every cue and loop. It cannot be reached from outside the file, it only takes folder-relative names, and it throws the samples away after the upload. So nothing later knows how loud a buffer is at a given offset, or could load another file, such as an ambient bed, the same way.

I will make it a public loadSoundBuffer that takes a full path and fills a PeaksFromHereOn table. SoundBank will build the paths and keep cuePeaks_ and loopPeaks_ next to cues_ and loops_. I could store one peak for the whole sound, but a sound that is mostly past its attack would then look as loud as its start. A full copy of the samples costs too much memory. Storing one value per kPeakBlock is a middle ground. I fill it in a single backward pass with a running maximum of the absolute sample values, recording it at each block start, and divide by 32768 so a full-scale negative sample gives exactly 1.0. Widening to int before std::abs keeps -32768 from overflowing.

The table is set to a single 0 right at the start, so every early return leaves one entry meaning silence. An empty sample vector that loads would leave the table empty, and callers probably need to allow for that. A test should pin down that entry i equals the largest magnitude from i·kPeakBlock to the end, that the values never increase along the table, that the table length rounds up, and that a missing file yields a single zero.